Captions come from a single language table that is set for the whole process. So two requests that are served at once in different languages can read each other's text, or find no text at all once another request clears the table. Each request should carry its own captions. A user's language must never leak into another user's page. A user whose language file is missing should get the site's language.

Today the message summary test sets its captions with SetLanguageTable(&language_) in SetUp and clears them with SetLanguageTable(nullptr) in TearDown. UnreadMessageText(count) then reads that global. The notes plugin does the same through its LanguageScope. Any code that looks up a caption depends on hidden shared state. That state belongs to whichever request set it last, so concurrent requests in different languages get in each other's way. I am removing the global and passing the table in explicitly. SummaryRequest gets a captions pointer to the request's table and a Caption(key) helper. UnreadMessageText takes the RecordTable as its first argument. In the same way, FileCell, FieldCaption, FieldDescription and PageTitle take the table explicitly, and a per-language holder supplies each request's table. I choose this over a thread-local table. A thread-local would still be hidden state, and it breaks as soon as a request's work moves between threads.

The summary test changes little. It points request_.captions at language_ instead of installing a global. It no longer needs any teardown for the captions. It passes language_ to UnreadMessageText. The assertions should still pin the exact strings, "New messages [3]  " with its two trailing spaces and "No new messages" for zero. Any caller that uses the summary's caption lookups must now fill in captions. Those callers still need a look, because a request left with a null pointer probably has to fall back to empty text rather than crash.